Some of the import code no longer matches what the project's formatter produces. Several signatures, calls and lambdas run past the column limit or are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisier and history harder to follow. The import sources and their tests should be brought exactly in line with the formatter's output, with no change to behaviour, so that formatting them again later changes nothing.

In this file several lines go past the column limit. These are the `layoutColumns` signature, the `placed` computation with its `std::any_of` lambda, the `builder.card(NodeType::board, ...)` call in `layoutImportDocument`, and the `loadAll` call in `importDocument`, whose zero argument shares a line with the capturing lambda. The other import sources and the dump-import tests have the same kind of drift: over-long `QStringLiteral(...).arg(...)` chains, `std::stable_sort` comparators and the `QtConcurrent::run(...).then(...)` chain. The `kBackgrounds` table's columns are also not aligned the way the formatter aligns them. None of this affects what the code does. It only means the files are not at the formatter's fixed point, probably because the formatting rules or the column limit changed after the code was written.

I will let the formatter rewrite these files rather than re-wrap lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatting run produces churn again. Letting the tool decide also covers the less obvious cases. One is how a lambda body is placed after a breaking `QtConcurrent::run` call. Another is the raw string literal in the test helper `element`, which cannot be split and so is simply moved onto its own indented line. Parameter lists such as `layoutColumns` are rebalanced to fill lines to the limit, not one argument per line.

Since every edit is whitespace and line breaks, nothing else in the code needs to change. The thing to check is that the project still builds and the existing import and dump-import tests pass unchanged. It is also worth confirming that running the formatter a second time over these files leaves them untouched. No new test is needed. If the project has a formatting check in its build or CI, that check is what should guard against this drift in the future.